In the table management window, and in the other window that shows the same tree of tables, long table names in the left-hand tree get cut short with an ellipsis. The pane is narrower than the names. Users cannot tell similar tables apart. When the window opens, the tree should show its widest name whole, within a reasonable share of the screen. A user who narrows the pane should get sideways scrolling instead of truncated names.

Right now FillTree in TFormGesTabelle builds the nodes with AddTableNodes and expands the root. Nothing sizes the tree or its splitter to the names. The header stretches its last section, which is the only column, so column 0 takes whatever width the splitter gives it. Anything longer is elided. TFormTabelle fills the same tree through the static AddTableNodes and has the same problem. So the fitting should also be a static helper on TFormGesTabelle that both forms call after their nodes are added and expanded.

The helper turns off stretching and sets column 0 to ResizeToContents. The column then always takes the widest name, and the tree scrolls horizontally when the pane is narrower. To size the pane, I take sizeHintForColumn(0), add the frame on both sides and a scroll bar's extent, and cap that at two fifths of the screen's available width. If there is no screen, the cap is 480. I only ever widen. If the splitter's first pane is already at least that wide, because the user dragged it or the layout gave it enough, I leave it alone. I also require exactly two panes. When widening, I grow the window by the difference and keep the second pane's size. That way the table grid does not shrink to make room.

Tests should check three things. Names longer than the pane widen both the pane and the window. An already wide pane is left unchanged. The growth stops at the screen share, with the rest scrolling. The header declaration needs a comment, and the tip showing a node's whole name still needs a look.